The HTTP server keeps a thread object for every connection it has ever accepted, and only joins them in the destructor. A long-running server therefore accumulates finished threads without bound. Finished connection threads should be reclaimed while the server runs, and shutdown should still wait for active ones.

Right now the accept loop in HttpServer calls accept4 and pushes a new std::thread running serve(fd) into threads_ while holding mu_. Nothing removes entries until ~HttpServer swaps the vector out and joins everything. Each thread that has already returned stays unjoined, so its resources are held until shutdown and threads_ keeps growing with the total number of connections. Detaching would avoid the growth, but then the destructor could no longer wait for in-flight serve calls that still use this. So I keep joinable threads and pair each one with a shared atomic done flag that the thread sets after serve returns.

On each accept, under mu_, I use std::erase_if to join and drop workers whose flag is set. Joining there does not block for long, because the flag is set just before the lambda exits. Pruning only runs when a new connection arrives, so idle finished threads linger until then, which is fine. The destructor now swaps a vector of Worker and joins w.thread. The Worker struct has to be declared in the header. A test should open many sequential connections and check that threads_ stays small and that destruction still joins live workers.